Nothing checks that the mill yard's whole-map view in the demo actually leads a player to the cellar door. While the party holds Osk's key and the rats quest is at state 2, the map should label the cellar door by name at the door's own tile, and the quest's mark should sit on that same tile. If either drifts off the door, a player reading the map is sent to the wrong place. I want this pinned by a test that checks both positions and also renders the screen as it looks in that state.

The interface-cells tests already draw the play screen and check that its cells show something. None of them opens zone 1, the mill yard, in whole-map view. Nor does any test tie the map's place names or the quest mark table to where the cellar door really is. The door is an object placement whose script is "milldoor", so its tile is the placement's x and y divided by 256. The name lives in the zone map's place_names and place_locs. The mark lives in quest_mark_table. These are three separate pieces of data that can each drift on their own.

I'll add a test to InterfaceCells. It loads campaign zone 1 on layer 0, places a creature at tile 64,72, explores the whole map and centres on that tile. It then loads the quest mark table and sets party.quest_states[1] to 2. I find the door by its script rather than hardcoding a tile, so moving the door in the zone data doesn't break the test while the name and mark still follow it. The test asserts three things. Some used place (x ≥ 0) is named "Cellar door", compared with strncmp up to zone_map_place_chars. That place's location equals the door placement's tile. Some row for quest 1, state 2, zone 1, layer 0 lies exactly on that tile. The failures for the name and the mark each say which went wrong.

Finally the test sets the map panel, turns whole_map_view on, rebuilds the draw list and draws the screen as "interface_whole_map_mill_yard", so the result can be looked at. It then resets whole_map_view to 0 so later tests aren't left in map view. The ASSERTs on loading, on finding the name and on finding the placement stop the test early if the data is absent, rather than letting it compare garbage.